The render tool's command line falls short in several ways. It can silently replace existing files, including the input. It cannot report its own version or the plug-in's. A mono input can't be pushed through the plug-in's stereo layout, so stereo settings such as width have nothing to act on. Out-of-range errors print bounds like "1.000000 .. 999.000000" or worse instead of "1 .. 999". The usage text should also explain overwrite protection, how interruptions are handled, the signal exit codes, and which values switch parameters accept.

The parser has a table of flags in `flags()`, each with a name, whether it takes a value, and a lambda that writes into `Options`. `parse_options` walks the arguments and collects positionals. It returns early when `options.help` is set, then requires an output file and allows at most two positionals. Range errors come from `number_in`, which formats `low` and `high` with `std::to_string`. That always prints six decimals, so the tempo message reads "outside 1.000000 .. 999.000000". The position bound of a million comes out the same cluttered way.

Three new switches go into the table. `--version` sets a new `version` field, and `-y` and `--overwrite` both set `overwrite`. `--stereo` sets `stereo`. All of them take no value, so the existing "takes no value" handling should refuse `-y=1` without new code. `--version` has to behave like help: it needs no output file, so the early return becomes `help || version`. Checking existing files, refusing the same path for two roles, writing under a temporary name and renaming, and handling signals all belong in the render code. I still need to look at where the input-equals-output check ends up. The tests expect "overwrite the input" from `--stereo a.wav a.wav`, which probably means the check runs in or right after `parse_options`.

For the numbers I want a `plain_number` helper, declared in the header so it can be tested directly. `std::to_chars` with `chars_format::fixed` and no precision gives the shortest text that reads back as the same double, and it never uses an exponent. That gives "1", "0.25", "-1000000" and "0.3333333333333333". I could use `std::format("{}")` instead, but for 1e6 that may choose scientific notation. A printf-style `%g` loses digits. Fixed `to_chars` is the cleanest fit.

There are edge cases to cover. NaN and infinities are handled first with literal strings. Negative zero would print "-0", so I map `value == 0.0` to plain 0.0. Fixed notation for a huge double can run to about 309 digits, so I give the buffer 400 characters. If `to_chars` still fails, I fall back to `std::to_string` rather than return nothing.

The usage text has to grow. It should say that existing files are replaced only with -y, that no file is both read and written, and that each file goes to a temporary name and is renamed once the render succeeds, so errors or Ctrl-C leave nothing half-written. `--set` should mention On/Off, on/off, true/false or 1/0, and that out-of-range values are refused. `--stopped` should say that beat-locked plug-ins have no position to follow. The new flags need their own entries. The exit status paragraph should add the overwrite and two-roles refusals under status 2, and 130, 143 or 129 for SIGINT, SIGTERM and SIGHUP.

Tests should cover several things. Good command lines should include `-y --stereo in out`, `--overwrite o.wav`, and `--version` without an output. Bad lines should include `-y=1`. The range messages should now read exactly "--tempo: 1000 is outside 1 .. 999" and "--rate: 100 is outside 8000 .. 768000". A table test for `plain_number` should include -0.0 and 1/3. The usage test should look for the new flags and "130, 143 or 129". The `describe` helper in the tests needs the new fields so that a failing comparison prints them.